Opening many entries of a ZIP package for reading costs too much memory. Each reading stream buffer takes a fixed 64 KiB buffer up front, even when the caller reads in large blocks and never uses it. Deflated entries also get a full-size input buffer even when they are tiny. Memory per open entry should follow what is actually used.

Today the ZipPkgStreamBuf constructor always sizes m_buffer to kBufferSize, then calls setp for output or points the get area at the start of the buffer for input. For input, that memory only matters when underflow runs, and a caller that reads large blocks may never reach it. So I make the buffer lazy for reading. Output streams still get the full buffer in the constructor, because setp needs it straight away. Input streams start with a null get area, and underflow resizes m_buffer on first use before calling m_data->read.

A null get area is valid. gptr equals egptr, so the first character request still goes to underflow. The existing check that returns the current character when gptr is below egptr still works, and the !m_data check still returns eof before any allocation. Any other member that touches m_buffer or the get pointers in reading mode, such as seeking or xsgetn, needs a look to confirm it handles an empty buffer.

On the data side, forReading clamps the inflater input buffer to the compressed size, between 1 and kInputBufferSize. Tests should cover a small first read that triggers allocation, a large-block read, an empty entry returning eof, and a deflated entry smaller than the input buffer.